When someone writes a device name and serial number to printers from the parameter window, nothing records which number went to which printer, or whether the write worked. A crash or mistake can then lead to a number being reused. Each device write should be logged next to the settings, whether it is written, failed or refused. The window should show where that log is, and the stepped serial number should be saved as soon as it advances.

The device-settings action sends a frame that carries the device name and serial number, each padded to 20 bytes. With calculate=1 it steps the serial number for the next printer. The window probably saves that stepped number only when it closes, so a crash loses it. No per-write record exists either. The command-line tool is getting a --log option, described as "one JSON line appended per device write (btn_SetDevicePara), written, failed or refused", and an --each-arrival mode. The window should write the same JSON lines, so the log from a bench session matches the log from a line of printers.

Two places need work. The shared device-settings code should append the log line and persist the new serial at once, rather than the window doing its own bookkeeping. The window needs a label, lbl_ProvisioningLog, whose tooltip gives the full log path in the settings directory. Refused writes are the edge case. An empty device name stops the write with the warning 设备名称不能为空, and that should still leave a line with outcome "refused" and the serial number that would have been used, 42. Its placement in the file should make the order of attempts clear.

The test starts from DeviceName=Kasse 3, DeviceSerialNo=41 and calculate=1. It pins the tooltip path and the exact frame bytes. While the window is still open, the settings must already hold DeviceSerialNo=42. After the name is cleared and the button clicked again, there should be one warning, and the "written" line for 41 must come before the "refused" line for 42.